When a script fails with an enormous message, or ends on an error whose text is huge, the procedure runner logs all of it and passes it on as the run's failure text. A misbehaving script can fill the logs, and memory spikes while that text is copied around. Log lines and failure texts that only repeat what a script or a peer wrote should keep a bounded part of it, with a visible cut marker. Building errors from such text should not copy it needlessly. The error's kind and structure must stay the same, including any underlying cause.

Today the text-carrying `TarnwickError` factories (`TEXT_KIND`, `test_details_missing`, `json_parsing_error`, `script_fetching_error`, `interpreter_run_context_error`) pass their strings to the constructor as a braced list. The `std::move` inside the braces does not help. An initializer list holds const elements, so the vector copies each string out of it. A script's message of many megabytes gets copied at least once more just to build the error. Then the runner logs `result.error().debug()` and takes `result.error().message()` whole, and for a `Failure` result it copies `f->message` into `failure`. So whatever size the script chose goes into the log and into the run record.

I want two separate fixes. The first avoids the copy: a small variadic helper in an anonymous namespace reserves the vector and pushes each forwarded string. That moves each one in, and the factory signatures stay as they are. The second bounds what gets repeated: `TarnwickError` gets a `cut(max_bytes)` that returns a copy of the same kind with every text payload run through `utils::cut_text`. `ForeignError` gets a matching `cut` that trims both message and debug text and recurses into `source_`, so a long cause chain is bounded at every level. `TarnwickError::cut` then cuts `foreign_` when it is present.

I don't want to truncate at construction. Callers that branch on `texts()` should still see the full payload, and the cap belongs to the place that echoes, here the runner's log. I also don't want to build `message()` or `debug()` first and cut the result. That would render the full text before throwing most of it away, and it would cut through the debug quoting instead of inside each string. Cutting each payload keeps `debug()` well formed, as in `SpecificScriptInterpreterError("...")`, with the marker inside the quotes. One consequence is that a rendered message can exceed `max_bytes` by its fixed wording and the marker. It can also exceed it per payload when several texts are present, which is fine for a log line.

In the runner, the error branch builds one cut copy with `utils::kDataBytesEchoed` and uses it for both the log line and `failure`. The `Failure` branch runs `cut_text` straight on `f->message`, which probably reads through a view and so copies only the kept part. Whether `cut_text` respects UTF-8 boundaries, and exactly what marker it appends, still needs a look in the text-cut utility. The new `cut` declarations with their comments go in the header. Elsewhere the JavaScript host functions get caps on exception text and debug forms, so the interpreter side is not handing over unbounded text either.

Edge cases: errors with no texts (`UNIT_KIND`) come back unchanged. A text already under the limit should come back unchanged too, which depends on `cut_text` leaving short input alone. An absent `foreign_` or `source_` stays absent. The kind is preserved, so `message()` still renders with the right wording.

The test should have fake scripts return a 64 MiB failure message and fail with a 64 MiB interpreter error, moved out of the fake so the harness itself adds no copies. It should check that peak memory growth stays within 16 MiB and that the exact log lines appear once each, with 16384 bytes kept plus " [cut]". That covers the "returned error" line for the failure, the debug form "Script execution error: SpecificScriptInterpreterError(...)", and the message form "Could not effectively interpret the script: ...". Finally, no captured event should exceed 17000 bytes.